Reads from a share remember how wide the read window got for each server and start the next file there. The width only ever grows, so one slow stretch leaves every later file on that server reading in the largest calls, even on a short link where large calls were measured slower. Each file read should start from the small first window and widen only on what that read itself measures. So that this costs less, widening on a long link should reach the largest window in fewer round-trip steps than it does now.

Today `ReadWindow` holds a reference into `m_readWindows`, a map keyed by the lower-cased server name that `readWindowOf` fills with `kFirstReadWindow` on first use. Each call through the window times the library's read. If the read returned the full `m_size`, the window is below `kReadWindow`, and the call took longer than `kShortRoundTrip`, the size doubles, and that doubled size is written straight back into the per-server entry. Nothing ever makes it smaller. A server that was slow once, or reached once over a long path, keeps the widest window for every later file, including on a LAN where the comment says larger calls were slower. The shared reference also means two reads of the same server change one value between them. That is probably a race if reads ever run at the same time, and I would still need to check how callers use this.

I am dropping the memory rather than adding a way to shrink the window. Shrinking would need its own timing rule and hysteresis. A fresh start per file is simple and always measures the link as it is now. What it costs is the re-widening that the old comment gave as the reason to remember. To cut that cost, I grow fourfold instead of twofold. From 1 MiB to 16 MiB that takes two slow calls rather than four, each step costing a round trip. `ReadWindow` becomes a plain value that starts at `kFirstReadWindow`. Both read paths construct it with no argument. `readWindowOf`, the map member and the `<unordered_map>` include all go. The `<algorithm>` and `<cctype>` uses that `readWindowOf` needed may still be used elsewhere, so I need to check before touching those includes.

The cap matters more now. The buffer in the streaming read is allocated at `kReadWindow`, and `read(m_size)` asks for `m_size` bytes. Multiplying by four could overshoot the largest size if the constants ever stop being a power-of-four apart. So the new size is `std::min(m_size * kReadWindowGrowth, kReadWindow)`, and the `m_size < kReadWindow` guard stays. A short read, as at end of file, still does not grow the window, because `got` must equal `m_size`. That keeps a final partial chunk from counting as a reason to widen.

Nothing else in the loop logic changes. `size()` still reports the current width, and the `opening` bookkeeping and the error path around the consumer's exception are untouched.

A test should drive `ReadWindow` with a fake read that sleeps past `kShortRoundTrip` and returns the full size. It should check that the size goes from 1 MiB to 4 MiB to 16 MiB and then stays there. With fast reads the size should stay at 1 MiB, and it should not grow after a short return. It should also pin down that a second read of the same server starts again at `kFirstReadWindow`, and that no request ever exceeds `kReadWindow`.